The path and chosen-names text routines live in a bare top-level `Module4` namespace. That name says nothing about what the routines do, and it invites clashes with other code. They should sit in a namespace that marks them as text helpers. Every caller, including the file-list commands and the progress form, must keep building and behaving as before.

The header declares `CountSelectedFiles`, `GetSelectedFile` and `GetFileNamePart` in a global `Module4` namespace. `PathsToAdd` in the file-list commands calls the first two with a `Module4::` prefix. `frmProgress::ConvertDocument` calls `GetFileNamePart` the same way. I am moving the declarations into `text::Module4` instead of renaming `Module4` outright. That groups the routines by purpose and changes as little as possible at each call site. I prefer full qualification over a using-directive in the callers, because a using-directive would bring back the same global exposure the move is meant to remove.

Behaviour should not change at all. The loop still runs `i` as an int from 1 through `count`, so it does not overflow when the count is 32,767. Per-file exceptions still cause that entry to be skipped. I still need to check the matching definitions file and any other callers, so that nothing still refers to the old global name. A build is the main check here. Existing tests of the selected-file parsing should pass unchanged once they use the new qualified name.